When verifying an output folder, the parser notices raised while each FCS file is read are collected and then thrown away, so the folder check never reports them. They should come back with the check result, so anyone reviewing a folder sees parser warnings alongside the differences.

Right now ReadEvents makes a local notices vector and hands TFCStream a callback that appends each notice to it. The vector goes out of scope when the function returns, so every notice is lost. VerifyOutputFolder calls ReadEvents once per output and only gets the optional Events and the differences vector back. The result object, check, probably already has or will get a notices field in its struct definition. I'll confirm that and add it if it's missing.

The simplest fix is to have ReadEvents take a caller-owned notices vector by reference, the same way it takes differences, and pass check.notices from VerifyOutputFolder. Notices then build up across all files in one place. The other option is returning notices inside Events, but that loses them on the paths that return no Events, such as a bad file. Notices are not prefixed with the file name, so a test should check that notices from a file with warnings show up in the check result, even when ReadEvents returns nothing for that file.